Every published event is serialized to JSON again by each consumer. The IPC server writes it once more to fan out to subscribers, and each SSE stream writes it again for itself, so the same event becomes text several times. Each event should be written as JSON at most once, and every local socket client and HTTP stream should send those same shared bytes.

Today IpcServer::broadcast_event takes a kelvarin_api::events::Event. It calls write_json into a fresh string and hands that string to broadcast_event_text. The server's write_line then takes each queued line by value and pushes a '\n' onto it, so every subscriber needs its own mutable copy. The SSE event_message also calls write_json on its own. The cause is that the bus carries a bare Event and nothing holds the text once it is produced. The channels layer is gaining a published-event handle that owns the event and a lazily shared text, so broadcast_event should take that handle and just send shared_json() into the events channel. broadcast_event_text stays for callers that already have text.

To avoid copying the shared text per client, write_line takes a const reference and does a gathered write of the text plus a static newline, instead of appending to the string. The comment has to say that the text is written at most once, and only here if no other reader asked first. The Service sink lambda, the SSE handler and the existing tests that pull Event out of receivers all need to switch to the new handle type. A test should pin that the local sink and every bus reader see the same event object and the same text address. It should also check that the shared text outlives every handle.